The dot leaders before item values and the wrapping of menu bar items are wrong when a label contains multi-byte UTF-8 characters. The code counts bytes, not terminal columns, so values and bar items land out of line. Every width should be measured in columns, so that non-ASCII labels line up like ASCII ones.

In PrintValue the loop that pads a label with '.' up to width starts from the strlen of pText. In PrintMenuBarItem, the len that decides whether an item still fits on the line also comes from strlen. Both are byte counts. A label with accented or other multi-byte characters therefore gets too few dots, and the bar breaks lines too early. I'll use TextWidth over the same bytes, which treats a multi-byte character as one column. The code around it stays as it is: the comparison against kScreenWidth and the w - 5 test keep their form but now work in columns.

This matches how InitMenu computes TextLen. It is also how the screen code sizes and cuts texts, so widths agree everywhere. Pure ASCII labels give the same width as before. A test should check that a UTF-8 label gets as many dots as an ASCII label with the same number of characters. It should also check that bar wrapping is driven by the visible length.